A dual camera has a visible stream and an infrared stream, and each is decoded on its own thread. Two things go wrong today. First, if the infrared stream alone goes quiet, the watchdog stops both streams and marks the whole link lost, even though the visible picture is still arriving. Second, a fused view needs the infrared picture at its own resolution. Today it only ever gets the picture scaled down to the small view's size. The fused view also has no way to replace the visible picture before it reaches the GUI without doing that work on the GUI thread. The wanted outcome: losing only the infrared stream leaves the link and the visible stream running, the full-size infrared picture can be fetched, and the fused picture is produced off the GUI thread.

Right now run() tells the source to decode at the view's size. This means the only picture the thread holds is already scaled, and the fused view has nothing at native resolution to work from. I am adding a keep_full atomic flag and reading it once per loop into a local. When the flag is set, the source gets a size of 0 by 0, which I take to mean "the stream's own size". The raw decoded picture and its decode timestamp are then stored under the existing mutex, and process() still scales a copy for the small view. latest_full_picture reads the stored picture under the same lock. Returning a QImage by value is cheap because QImage shares its data implicitly.

For the fused picture, I want a hook that runs in hand_over. hand_over is where a picture is handed on, and it runs on the decode thread or the tracker's thread. The hook receives the picture and its decoded_ns. If it returns a non-null image, that image replaces the picture; a null return leaves the picture as it is. Its std::function lives behind its own std::mutex, which stays held while the hook runs. That way a caller can swap the hook, or clear it, from any thread and can never end up with it half-replaced. I use a separate mutex instead of the picture mutex so that heavy fusion work does not block the deliver path.

The watchdog is the other fix. watchdog_fired currently stops the partner and marks the link lost no matter which stream timed out. I am adding a secondary flag. When the secondary thread fires while its partner is still running, it only emits stream_stopped and returns: the partner keeps going and the state is left alone. If the partner has also stopped, the old path applies. The primary stream firing still brings down both. The code that sets up a dual camera probably needs to call set_secondary and set_keep_full_pictures on the infrared thread and connect stream_stopped. Tests should cover three things. A silent secondary stream with a live partner emits stream_stopped and not video_lost. A silent primary stream still stops both. With full pictures on, latest_full_picture returns a non-null picture together with its decode timestamp.